When an operator stores a config value that holds characters the password scrambling cannot carry, the value is stored anyway and comes back different when read. A typical case is a sender name in Chinese, a host with a non-Latin-1 character, or an embedded NUL. Such a value should be refused before anything is written. The error should name the key and the offending character, with its code point, so the operator can see what to fix.

EncryptWithKey and DecryptWithKey round-trip only characters in the range 1 to 255. Anything above U+00FF, or a U+0000, comes back different after decryption. Nothing stops such a value from being stored, so the corruption shows up only later. I want two small helpers next to DecryptPassword. FirstUnscramblableIndex returns the position of the first char16 that is zero or above 255, or -1 if there is none. DescribeCharacterAt turns that position into operator-readable text: the quoted character plus its U+ code in upper-case hex, padded to at least four digits.

The describer has to handle surrogate pairs, so a character outside the BMP is shown as itself, for example U+20BB7, and not as a lone high surrogate. Control characters, C1 controls and unpaired surrogates get only the code, because quoting them would print nothing useful. An index that is negative or past the end gives an empty string. I check each code unit instead of transcoding and comparing, because that points at the exact spot the operator has to change.

The test should pin down several cases. ASCII and Latin-1 pass and still round-trip. A Chinese name fails at index 0. A NUL is reported as the bare U+0000. A character outside the BMP is reported with its full code point. For every rejected case, the test should also confirm that the round-trip really does lose the value. Config set then needs to use these helpers to exit 1 with the section, key and character, and to write no config file.